When a needle angle entry is rejected, the dialog shows a message, moves focus to that box and selects its whole text. This is coded inline in the plausibility check. It should be one shared behaviour, so every place that flags a bad angle entry does exactly the same thing.

Today CheckPlausibility reads each entry box up to the chosen maximum speed and requires every value to be strictly greater than the one before. Because of how the check is written, a value that is not a number also fails. On failure it builds "Needle angle for %d knots doesn't seem right", shows it with MessageBox, calls SetFocus on the box and selects the text from 0 to its length. That sequence belongs to the idea of "flag this angle entry", not to this one check. I am moving it into a small helper in a new angles header, called FlagAngleEntry, which takes the host, the entry number k and the message.

The loop then needs neither the box id nor the text string, so it can read the value in a single expression. Because the helper only gets k, it has to work out the box with ids::EntryBoxId(k) and read the current text again to get the selection length. That text is the same as what the loop just parsed, so the selection comes out the same. Other places that reject an angle entry probably should use the helper too, but that still needs a look. Tests should pin down the message text for a given speed, focus on the correct box, a selection covering all of its text, and a false return, including when the entry is not a number.